The state fuzzer only feeds bytes to the processor's setStateInformation. A host never calls that directly: it hands the saved state to the VST3 wrapper's setState, which first reads JUCE's own trailer (the bypass flag) off the end. That path gets no fuzzing today. I want the fuzzer to drive both routes, with the same rule for each: no crash, and a state saved after loading must load back to itself. The in-memory stream and state-building helpers the VST3 tests already use should be shared with the fuzzer rather than copied, so the two cannot drift apart.

The VST3 factory test file keeps its own host-side helpers in an anonymous namespace. There is an IBStream backed by a std::string. There is idFromHex, which turns 32 hex characters into a 16-byte class id. There is stateBlob, which builds the "VC2!" layout: a four-byte little-endian length, the XML text, and a zero byte. And there is withWrapperTrailer, which appends eight zero bytes, a binary value tree, a 64-bit little-endian size that may lie, and "JUCEPrivateData". All of them are private to that one translation unit. The fuzz target, which now needs to create the wrapper's IComponent through GetPluginFactory and call setState and getState on it, needs exactly such a stream.

I could paste a second MemoryStream into the fuzzer, but then two stream implementations would behave slightly differently over time. The fuzzer's verdicts and the test suite's verdicts would no longer describe the same host. So I am moving these helpers into a shared header under a rawvst3 namespace. The test file pulls them back in with using-declarations, which means none of the test bodies have to change. The things only the tests use stay local: hex, ascii, repeated, and the nested value-tree builder. On the fuzzer side the stream is reached as rawvst3::MemoryStream. How the fuzz target's own include reaches that shared definition still needs a look, so that there is one definition and not two.

The stream's behaviour has to survive the move exactly. read clamps the count to what is left and reports it. write replaces bytes at the current position and so grows the string at the end. seek rejects any target below zero or past the end with kInvalidArgument. addRef and release return 1, because the streams live on the stack and are never reference-counted away. The fuzzer leans on that last point too: its streams are locals passed by address to setState and getState. Once the header stands alone it needs its own includes, at least the IBStream interface, cstring, algorithm, string and array, instead of borrowing whatever the test file happened to include before.

The wrapper path brings its own edge cases. Fuzz input can carry a trailer whose claimed size is larger than the data, zero, or wildly large, which is the same kind of case withWrapperTrailer already lets the tests build on purpose. The fuzzer does not demand that the first setState succeed, since arbitrary bytes may be refused. It does demand that re-loading what the wrapper itself saved returns kResultTrue, and that saving again gives identical bytes. The processor route keeps its existing check that a second save matches the first.

The component is created once and cached, like the processor. Class 0 is taken to be the audio component, and the fuzzer aborts if the factory cannot give it an IComponent, because any later result would mean nothing without one. Whether getClassInfo index 0 really is the audio component is something the factory tests already pin down, and it is worth keeping that assumption tied to them.

For testing, the existing factory and state tests should pass unchanged after the move; that is what proves the shared helpers match the old ones. The fuzz target should build and run against the shared stream. It should abort only when a saved state fails to restore itself through either route, or when the component cannot be created at all.